The capture service has to push errors into a message window, so it depends on the window's message interface. That ties the capture layer to the UI and makes testing awkward. Capture should only decide what an error number means, and the window should decide how to show it. Error 418 must still produce the same title and text, and every other number must still show nothing.

Today ShowCaptureError takes a MessageSink and calls ShowMsgWindow itself, but only when the number equals kCaptureErrorUnavailable. That forces the capture header to forward-declare MessageSink and makes the capture code reach into the UI. The text argument is ignored anyway. I'd rather have a pure function of the number that returns an optional title/text pair. Form1's error callback then calls ShowMsgWindow only when the optional holds a value. That keeps capture free of UI types, and it's simpler than introducing another callback or interface. While I'm here, the includes move to the capture/ prefix to match the new folder layout, and the Actions.h include goes away. The header needs <optional>, probably through an include or transitively; that still needs a check.

The tests replace MessageLog with direct checks on the result. For 418 the title must be exactly "Error 418" and the text the same device-missing sentence. For 0, kCaptureErrorFailed, 417 and 419 the result must be empty.